Several window classes answer WM_PAINT with the same hand-written block: BeginPaint into a PAINTSTRUCT, call their own paint routine, EndPaint, return zero. The copies can drift apart, for example if one forgets EndPaint. Each window should answer WM_PAINT through one shared routine instead, and painting should look exactly as it does today.

Today TControlWindow, TWizardWindow, TCopyDialog and TMainWindow each open a braced case for WM_PAINT with the same four steps. Only the call in the middle differs: PaintTo, PaintBevel or Paint. Each of them is a member taking an HDC. I'll put a small template helper next to the other shared window helpers in this header, such as FaceColouredStatic and CentredWindowRect. It takes the HWND and a callable, calls it between BeginPaint and EndPaint, and returns 0. Then each handler becomes one line with a lambda that captures this.

I'm making it a template on the callable rather than taking a std::function or a member pointer. That keeps the header free of extra includes, and the lambda can be inlined. Behaviour should not change. The return value stays 0, and WM_ERASEBKGND and WM_PRINTCLIENT keep their own handling. If the paint callable throws, EndPaint is skipped, just as in the current inline code. Other windows that paint the same way probably need a look too. A quick check is that every window still paints and repaints after being uncovered.